In the main window tests, `finish` and `closeButtonEndsTheLoop` each repeat the same few lines. They set up a one-minute single-shot safety timer that exits the loop with 99, then run `QCoreApplication::exec()` and compare its result to 0. The duplication makes these loop-driven tests harder to read and maintain. I want one shared way to run the loop with that safety net, used by every such test.

Today both tests build a local single-shot `QTimer` named `safety` and connect its timeout to `QCoreApplication::exit(99)`. They start it with 60000 ms and then compare the return of `QCoreApplication::exec()` with 0. The code under test is expected to quit the loop itself, through `onSendFinish` or a click on `pushButtonClose`. If it never does, the timer stops the test from hanging and turns the hang into a visible 99. The block is identical in both places, so more tests of this kind would copy it again.

I'll move it into an inline helper in the shared test header, next to `quietWindow`. It returns `QCoreApplication::exec()` with the timer in scope. The header then needs `<QTimer>`, and since the helper is a free function the connect has to be `QObject::connect`. The timer has to live on the helper's stack for the whole of exec, and it does, because exec returns before the helper does. Each test still makes its own `QCOMPARE(..., 0)`, so a hang still fails with 99 at the right test's line. The behaviour stays the same, so the existing tests are enough to cover it. Other tests that run the loop directly probably deserve the same treatment and still need a look.